The stress test that floods the instrument with control turns while editors open and close paces the sender only by waiting for each batch to be delivered. It never checks whether the message thread has actually applied those frames, so the receiver's queue can keep growing for the length of the run. A real MIDI cable is far slower than the receiver and never lets it fall behind like this. The flood should stay within a bounded distance of what the message thread has applied, so the test exercises realistic conditions rather than an ever-growing backlog.

Today `flood` turns a random control for each frame. Every 64 frames it calls `simulator.waitUntilDelivered()`, and that call is the instrument's only pacing. Delivery is not application, though. On the main thread, each tick calls `timerCallback`, then `runDispatchLoopUntil (2)`, then `deliverViewUpdates`. Nothing tells the flooding thread how far the message thread has got, so the flood can run arbitrarily far ahead. I'll add two atomics. `framesDelivered` is set after each wait. `framesApplied` is set on the main thread after it explicitly calls `applyReceivedFrames()`. I'll capture the delivered count before dispatching, not after, so that the applied count never claims frames that arrived mid-tick and may not have been applied. Once the gap exceeds `backlog` (1024), the flooder sleeps in 200-microsecond steps.

The wait loop must also stop when `editorsDone` is set. Otherwise the flooder could hang after the main thread stops applying frames.

The state-stress test has the same pattern. It currently yields every 16 frames. It needs the same treatment: atomic counters, since they are now read across threads, an `awaitReceiver` check after each frame, and the same capture-then-apply ordering. A run should finish without hanging, and the gap between sent and applied frames should never exceed the backlog for long.